Settings are read from the options file in two different ways. The main window opens the file again for every single value, and the reset in the start configuration dialog reads through its own local ini object. I want every path to read the file once and answer all values from that one reading, so startup and reset resolve options the same way.

In the main window, ReadOption builds a fresh TIniFile for each Section/Ident lookup. ReadStartOptions and ReadDisplayColors call it once per value, so the file is reopened many times. resetClick in the config dialog takes a second route. It wraps its local ini in a lambda for ReadChannelNames, but reads AtisCh and SeeCh straight through ini.ReadString. Having several copies of "how to read an option" risks drift. I will replace ReadOption with a public OptionsReader on the main window. It reads the text with TIniFile::ReadText once, captures that text by value, and returns a TReadString that falls back to the default through value_or when a key is missing.

resetClick then takes its reader from FSimulator. All four reads, including AtisCh and SeeCh, go through that reader. The reader takes its snapshot at the moment it is created, so in resetClick it has to be made after the point where the file is prepared. That is where the reads sit now. Whether the local ini is still needed earlier in resetClick needs a look. A test should cover two things: a reset yields the default channels and lists when keys are missing, and the values match what startup reads from the same file.